The NormalizeTest and RecTest fixtures each carry their own copy of the logic that syncs with the peer simulator and collects the messages it received for one code. The duplicated copies can drift apart. Each fixture should instead rely on a single shared version, and test behavior must not change.

Today NormalizeTest::PeerSync records sim_->ReceivedCount() and sends kMarkerCode to DEST_PEER through DISPATCHERTOOL. It then waits up to 5000 ms for the marker to appear after that index. PeerCalls walks sim_->Received() from `from`, keeps the entries whose code matches, and copies their payload words into Call objects. RecTest has the same loops, differing in its marker name (kMarker) and in that its PeerCalls syncs first. I'm moving both into the bustest helper header as free functions that take the PeerSimulator by reference. Each fixture keeps its own marker, which means the sync helper has to receive the marker as an argument and hand back a bool. The caller keeps the EXPECT_TRUE, so a failure still points at the test.

The header now needs to include the peersim header. The 5000 ms timeout and the inclusive `from` index should stay exactly as they are. In RecTest, PeerCalls still syncs before collecting, while NormalizeTest's PeerCalls does not sync. I'm leaving that difference alone. The existing tests that call these helpers are the check: they should pass unchanged.